Two places in the write-set code put a page into a set under the `joining_set` lock. The waiter walk in `LowerWaiters` does it, and so does `JoinSet`. Each has its own copy of the same check, lock, recheck and store sequence, and the two differ only in whether a page that is merely marked may enter. Because of that copying, a fix to one can easily miss the other. The entry rule should live in one place, and both callers should keep exactly their current behaviour: the same admissible states, the same order stored, and the same fallback to lowering the order of a page already in a set.

Today `LowerWaiters` walks the `BCB_WAITER` chain, up to 1 << 20 steps. For a waiter whose status reads `WS_NONE` and that `IsChanged` reports as changed, it takes the `joining_set` mutex and reads the status again. If the status is still `WS_NONE`, it stores the order and `WS_IN_SET` and goes on to the next waiter. Otherwise it uses the status it read to decide whether to call `LowerOrder`. `JoinSet` does the same dance, but it accepts both `WS_NONE` and `WS_MARKED`, and on success it returns. Both places write `BCB_ORDER` before `BCB_WS_STATUS`, and both hold the lock only across the recheck and the two stores.

I want one small function that takes the lock, rereads the status, and enters the page only if it is still `WS_NONE`, or also `WS_MARKED` when the caller allows that. It reports whether it entered the page. A boolean for the marked case is simpler than passing a set of accepted statuses, because there are only these two callers and they differ only there. `LowerWaiters` must keep refusing marked waiters, since a marked waiter today is left alone: it is neither entered nor lowered. `JoinSet` must keep accepting them. The fast unlocked pre-check stays at each call site so the mutex is still taken only when entry looks possible.

When entry fails, the caller no longer has the status read under the lock, so it reloads the status itself. That read happens just after the unlock rather than under it. I think this is no weaker than before, because the value read under the lock was already stale once the lock was released, and `LowerOrder` has to cope with concurrent change anyway. `JoinSet` now also rereads on the path where the first load was already `WS_IN_SET` or an in-flight state. The following branches still decide exactly as before: `LowerOrder` for a page in a set, and for a write or prefetch in flight, the comparison of `value` with `BCB_ORDER`.

Tests should pin down several cases. A changed waiter in no set enters with the page's order. An unchanged waiter, or a marked one, is not entered by `LowerWaiters`, and a marked page is entered by `JoinSet`. A page already in a set only has its order lowered. If another thread moves the page into a set between the unlocked check and the lock, entry fails and the page falls through to `LowerOrder` instead of being overwritten.